While an operation holds the programmer line (a programming run, an image read or load, or an automation command), the main window still lets the user start something else. Menu entries, toolbar buttons and the programmer and port lists stay live. Closing the window mid-run just goes ahead. A second operation can then interleave on the line or change the selected programmer underneath the first. While the line is busy, anything that would start an operation should be refused. Cancel, Exit, clipboard, window arrangement and Help must keep working. Closing during a run should cancel it and finish closing once it stops.

Today, nothing in the main window knows whether the line is in use. Every menu entry, toolbar button and combo box acts as soon as it fires. Choosing a different programmer in lstAllProgs calls SelectProgrammer straight away. closeEvent saves the port and closes even during a run. The only guard is in ActivateChild, which re-queues itself every 50 ms while CommandsInFlight > 0. The Image Manager also opens the Read and Load Image dialogs directly, with nothing marking them as in progress.

The fix needs one shared notion of "the line is held", plus a way to hear when it changes. I'll use LineOperation as a scoped holder, and LineBusy, LineHolder and AddLineObserver for querying and observing. I register an observer in the constructor and remove it in the destructor. The observer drives LineChanged, which locks and unlocks the UI.

The obvious way to lock would be to loop over menus_ and buttons_ and call setEnabled(false). That would clobber the enabling the child windows do themselves through EnableMenus and EnableButtons, so unlocking wouldn't know what to restore. Instead I put the operation-starting actions into a QActionGroup with ExclusionPolicy::None. Disabling the group disables its actions, and re-enabling it hands back each action's own state. For the same reason, the two lists and their labels go into a single holder widget, and I disable that holder rather than the combos. ProgramManagerWindow can then keep toggling lstAllProgs without the lock overwriting it.

A fixed list of names stays outside the group: Exit, the Cut/Copy/Paste entries and buttons, Cancel, the window arrangement entries and Help. The handlers also check for themselves through LineFree, which beeps and refuses. This covers paths that reach them without going through a disabled action, such as the ATE option lambdas, the programmer combo, the scan, DDE toggle, Image Manager, Program Manager, Delete and Upload handlers, and ForwardToActiveChild. Cancel is exempt from that forward check so it always gets through.

The MDI area needs its own rule. When a child window's own run holds the line, that window and its Cancel button must stay usable, so the area stays enabled. An automation command leaves nothing for the user to click, so the area is disabled.

Closing while busy sets CancelRequest, remembers the request, ignores the event, and closes on a zero-delay timer once the line frees. The run stops at its next wait, so the close never tears it down mid-command.

Some handlers take the line themselves:
- Delete takes it before asking its question, so the slot can't change while the question is open.
- Opening the Image Manager takes it, because opening selects the programmer.
- ActivateChild now waits on LineBusy instead of CommandsInFlight, then holds the line around Form_Activate.
- The Image Manager's read and new actions hold the line for the whole dialog and back out if they can't take it.

Alongside this, the child windows should stop depending on MainWindow directly. I'm adding a MainFrame interface that covers menu enabling and visibility, the image pop-up, the programmer list count and enablement, running the two image dialogs, locking other children, and ChildClosed. MainWindow implements it, and the dialog includes move to it.

Tests should hold the line and check several things:
- Grouped actions and the list holder are disabled, while the exempt entries stay enabled.
- Each action's prior enabled state comes back on release.
- lstAllProgs keeps its own enabled flag.
- The MDI area follows the holder.
- A close request during a run is ignored, sets CancelRequest, and completes after release.
- Cancel still forwards to the active child while everything else is refused.